The result structures of the local-parameter estimation (the per-point estimator input, per-chain values, per-chain statistics and the whole computation result) cannot be compared for equality. Tests and callers want to check whether two computations, such as a recomputation against a stored one, gave identical results, without writing field-by-field comparisons by hand that drift as fields change.

Right now IdentEstimatorPoint, ChainValue, ChainStats and LocalParamComputation are plain aggregates with no equality operator. Anything that wants to know whether two results match has to compare every member by hand. LocalParamComputation also holds vectors such as LocalXyzErrorCm and GlobalXyzErrorCm, so such a check is long and easy to leave incomplete when a field is added. I plan to give each struct a defaulted C++20 operator==. That compares members in declaration order, follows the struct automatically when fields are added, and needs no handwritten code. A free helper function or a tolerance-based comparison could also work, but the intent is exact identity, and the defaulted form is the least code. The members must all be equality-comparable for this to compile: long double, int, vectors, and Xyz. Xyz probably needs its own operator==, and every other nested member type of LocalParamComputation still needs a look. This is exact floating-point equality, so NaN fields compare unequal. A test should check that two identical computations compare equal and that changing one field makes them unequal.